QR reading of a JPEG picture costs too much. After the thumbnail, it goes straight to a colour decode at half scale and then at full scale. Invoices put their code in the top-left corner. Reading should cost at most half of one full decode, not counting the thumbnail the strip makes anyway, and should still find the code on nearly every page.

Today TJPEGImage gives only colour pixel buffers, through DecodeAt at n/8 scale. The QR reader needs brightness alone, yet it pays for the colour planes and the RGB conversion on every step past the thumbnail. I'll add a grey decode that asks libjpeg for JCS_GRAYSCALE output, so the colour planes are never decoded. I'll also add a top-left variant that crops with jpeg_crop_scanline and stops reading scanlines after the part's last row. Cropping is block-aligned, so the part may come out a little wider than asked. The reported width must be the cropped output_width, not the requested one.

CMYK cannot be decoded straight to grey, so that case falls back to the colour decode. It is weighted to grey and, for the top-left part, cut. Widths and heights get a floor of 1.

The test should check three things: the part's values match the whole grey decode pixel for pixel, the height is exact, and the width is at least the request but less than the whole. A picture cut short must still decode without throwing. The benchmark probably should time the thumbnail separately, because the goal excludes it. The reader's header comment also needs updating.